The small-cases test for the differ packs five unrelated scenarios into one table loop. When a row fails, the output does not say which one, and the most interesting behaviour lives only in a trailing comment: equal collections skip the diff list unless the ratio leaves no budget. That rule should get its own clearly named test.

Today SmallCases loops over five rows and checks rc, onlyFirst, onlySecond, and whether list.calls is above zero for each one. Two rows use the same multiset v (1, 1, 2, 3, 3, 3, 9) against itself. With ratio 0.5 the diff list must not be touched. With ratio 0.0 everything goes through it. The failure output of an EXPECT_EQ inside the loop gives no row index, so a broken row is hard to find. The rule itself is stated only as inline comments. I want a test whose name states the rule. It runs RunDiff(v, v, 0.5) and asserts zero list calls. It then runs RunDiff(v, v, 0.0) and asserts rc 0, listCalls greater than 0, and both onlyFirst and onlySecond empty.

Because v has repeated values, the test also shows that duplicates in equal multisets produce no spurious leftovers. Splitting the table into several parameterised tests would keep the rest of the table's fragility, so one direct test is cleaner. The other three rows cover a large ratio of 1e12, an empty first side and an empty second side. Before I drop them I need to confirm that other tests in this file, probably the multiset-difference ones, already cover those shapes. If they do not, those rows should move into their own focused tests rather than disappear.